Writing to the append-only run record file reports failure only as a false return with an optional error string that callers may leave out. Failures should instead come back as the project's common failure value, carrying a kind and the reason. That way callers cannot lose the reason, and they handle a file that cannot be written the same way as other failures.

Today AppendOnlyFile::open and append return bool and take a QString pointer. A small setError helper fills the string only when the pointer is non-null. RunRecordFile forwards the same pattern and defaults the pointer to nullptr, so most callers probably drop the reason. I want both layers to return std::optional<Failure>: empty on success, and a BadFile failure holding the text systemError already builds otherwise. That text is the path, or "lock", "write", "fsync" or "flush", with the system message. This fits the project's existing Failure type better than keeping the out-parameter beside a new return. A cannotWrite helper replaces setError in both the POSIX and Windows sources. The "not open" case becomes a failure too.

The header needs common/Failure.h and <optional>. RunRecordFile's header and source change to match, and any other callers still need a look. The sense of the tests flips: success becomes ASSERT_FALSE. The test for an unwritable file should pin down the BadFile kind, that the text starts with the path, and that append on the unopened file also yields a failure.